The application-wide look (the substitute font for "ＭＳ Ｐゴシック" at 9 points, the window icon and the desktop file name) can only be applied by building a whole Program. I want it applicable by itself, so other entry points and tests can share the same look. The program's windows should also be able to serve as the project's room-name picker.

Right now the Program constructor does two jobs. It sets global Qt state: a QFont from Substitute_Font("ＭＳ Ｐゴシック") at point size 9, set with QApplication::setFont, then the window icon from Program_Icon() and the desktop file name "tarvelo". After that it wires the windows, dialogs and hooks into the project. Anything else that wants the same look has to copy those lines or build a full Program with a Settings_Store and Dialogs. I am moving the global part into a free function, Set_Application_Look, declared in the header with a comment. The constructor calls it first so its order against the window setup stays the same. A static or member function would tie it to Program again, and the point is to free it.

The project now has a Picker door with a do-nothing No_Picker default, and Detach_Ui resets it. So the constructor has to point project_->Picker at hooks_, like Notify and Order. That needs Window_Hooks to implement Room_Name_Picker, which still needs checking. The comment on the helper that installs one object for "all three doors" probably has to cover the fourth as well. Tests should check that a constructed Program's project has Picker pointing at its hooks, that Detach_Ui puts back No_Picker, and that calling Set_Application_Look alone leaves the application font at 9 points and sets the desktop file name to "tarvelo".